The fast path that formats values through a cell mask, such as a phone number mask, needs to give exactly the same output as reading the cells, including simple masks like "[1]-[3]" where one literal sits between places that skip a position. Today nothing checks that case, and keeping it right depends on fragile bookkeeping that mixes literal runs and place runs in one list.

In the fast branch of Plan::build, taken when the mask width is at most 16, the value reaches far enough and there is slack, I walk r.mask.runs. Each run does one 16-byte copy16 into the output, taken from either the padded shape or the value depending on run.literal. Each later copy overwrites the tail of the one before it. compile_mask pushes a literal run for every non-empty literal piece. Whether a place extends the current run depends on the last run not being a literal, not on the place actually sitting right after the previous place. That ties correctness to the order and kind of runs, which is easy to get wrong for masks like "[1]-[3]", and I'm not confident every such mask comes out right.

I'd rather give each place run the start of the literal stretch before it (literal_at). Building the mask then tracks tail_at, which is one past the last place. A place goes on the run only when tail_at equals its own position. The fast path copies the shape from literal_at, then the values from run.from, and after the loop it copies the shape from tail_at for any trailing literal. A leading literal is covered because the first run's literal_at starts at zero. Other code that reads Mask::Run, such as the non-slack branch, still needs a look. I'll add "MASK=[1]-[3]" to the test that compares the plan with reading the cells.